When the plug-in loses the region on a frame, tracking today stops with a failure, and the run exits with status 1. The run should go on instead: it should mark that frame as lost, keep the corners of the last tracked frame, and carry on tracking the next frames from them. Lost frames should be visible in the CSV table, in the overlay images and in a summary.

Right now run() passes a fresh zeroed Select to object_->run on every frame and converts it back with toQuad. Any exception from the plug-in simply propagates, so a lost region is no different from a real error. The plug-in only writes the Select on a tracked frame. Its one signal for a lost region is the exception text "the region was lost". So I keep a member held_. I fill it in init() from the selection and pass it to the plug-in on every frame. It then always holds the last tracked corners, or the selection if no frame has been tracked yet. Next frames track from those. On an exception whose what() contains that text, I throw a RegionLost carrying toQuad(held_). Every other exception is rethrown unchanged. Matching on the message is fragile, but the plug-in gives no other channel for this. The check probably needs <cstring> for strstr.

The caller has to catch RegionLost. It then writes the line with status "lost" and the held corners, draws the dashed overlay, counts lost frames and re-acquisitions, and still exits 0. Tests should pin down a few things. A lost frame must yield the previous corners, not zeros. A lost frame before any tracked frame must yield the selection. Tracking must resume from the held corners. Other plug-in errors must still fail with exit status 1.